The command-line report can't be stopped cleanly: SIGINT or SIGTERM never cancels a run. It also says nothing about where images from a device or a stream are written, since they don't land beside the input. Input from a pipe breaks progress, because its length is unknown. And an image that went unwritten because the target was already full is dropped from the report without any reason. All four should be reported properly.

Right now ReportSink::PollCloseRequest always returns false, so the report sink never cancels a run. I'll have it return StopRequested() from the new stop_request header. The header comment promising "never cancels" changes to say a run stops only after SIGINT or SIGTERM. ChunkScanned currently takes a plain std::uint64_t length. The scan side is moving to std::optional so a pipe or FIFO can report "unknown," and ProgressText then shows MiB read instead of a percentage. So the override and ProgressBar::Update both need the optional type, and the bar's drawing code needs a look for the no-length case.

In ImageFound, an image that wasn't written on a non-dry run currently returns early, because its error line was already printed. Now an image can carry a notWritten reason, for example when the target filled up before it arrived. Those still get a report line, so the early return only applies when notWritten is empty. For devices and streams, a new AnnounceFolder stores the target folder. Just before the first written image, the sink prints "Writing into FOLDER" through Error and clears the stored folder so it appears once per file. Tests should cover three things: the announcement appears exactly once and only before a written image, a notWritten image still produces its line, and a stop request makes PollCloseRequest return true.